Large buffers, such as whole phase matrices, come from plain malloc. On Linux that leaves them without huge-page alignment, so the kernel cannot back them with 2 MiB pages and big scans pay in TLB misses. Allocations at or above a size threshold should start on a 2 MiB boundary on Linux, with every requested byte usable, and they must still go back through the normal free hook. Smaller allocations, and all allocations on other systems, should behave exactly as they do now. The default-hooks tests should check all of this on every platform.

Today `runtime_malloc` is just `std::malloc`, so a multi-megabyte matrix lands wherever the allocator puts it, usually only 16-byte aligned. I want one platform entry point, `u_platform_large_block(size)`, that hands out a huge-page-aligned block when the size is at least `u_large_block_bytes` and the system supports it. It returns nullptr otherwise. `runtime_malloc` tries it first and falls back to malloc. Keeping the threshold and the Linux-only logic behind that function keeps `#ifdef`s out of the hook table, and callers still see a single `u_malloc`/`u_free` pair.

The hard part is that `u_free` now receives two kinds of pointer. It has to recognise a large block and release it correctly, and still pass malloc blocks and nullptr to the usual path. I still need to check how `runtime_realloc` treats a large block, because growing or shrinking one through plain realloc would be wrong.

The test file has a hazard of its own: on Windows it does `#define write _write`. Once I include `pdx/util/platform_memory.h` after that macro, any `write` identifier in later code gets renamed. I'd rather remove the macro and put the descriptor write in a small helper, `write_past_stderr`, that calls `_write` or POSIX `write` directly. The existing stderr-flush test then uses that helper.

The new test should pin down several things:
- the boundary: one byte below `u_large_block_bytes` gives nullptr from the platform function;
- exactly the threshold, and a size that is not a multiple of 2 MiB (threshold plus one huge page plus an odd remainder), both work;
- on Linux, both the direct block and the one from `u_malloc` are 2 MiB aligned;
- elsewhere, the direct call returns nullptr and `u_malloc` still succeeds;
- filling the whole block and reading back the first, middle and last bytes shows the full size is usable;
- `u_free` accepts the `u_malloc` block and the directly obtained one, and it accepts nullptr on non-Linux.